The settings page works out the cache size and clears the cache on the main thread. With a big download folder, this can freeze the window. The page should start both jobs and get the answer later on the main thread. If the page closes first, it should get no answer, though the clearing should still finish. Folders that must never be emptied should still be refused at once, with the usual notice. Also, picking the folder that is already set should not save again or announce a change. It should only recreate the folder if it has gone missing.

Right now `calculateCacheSize()` reads `downloadFolder()`, sums the entries of that folder and of its thumbnails subfolder, and formats the total. `clearCache()` checks `mayClearCacheFolder`, logs the refusal and posts the `cache_clear_refused` error, then removes the entries. Both run entirely on the caller's thread. Both also touch member state (the download folder, and the notices used for the refusal), so they can't simply be pushed to a worker thread as they are. I'll separate the pure file work into static `cacheBytes(folder)` and `clearCacheFolder(folder)`, which can run on any thread. The refusal check and notice become a private `refuseClearing` that runs on the main thread before any work is scheduled. The existing synchronous versions then become thin wrappers, so current callers keep working.

The new overloads take a `Scheduler`, a context `QObject` and a callback. They capture the folder as it is at call time and hand the work to `scheduler.runInBackground`, which is meant to drop the reply once the context is destroyed. The clearing overload returns false right away when the folder is refused, so nothing runs, and the page can tell the two cases apart. Using the scheduler rather than a raw thread lets the tests drive it by hand with `runPending`.

In `chooseFolder`, I'll clean the chosen path and compare it with the current URL. If they are equal, I still call `ensureDirectoriesExist()` but skip assigning and saving, and return false, so there is no queued announcement either. The existing test that expected a second announcement has to flip. The new tests should check the following:
- no answer arrives before the scheduler runs;
- the correct size text comes back afterwards;
- clearing still happens even when the context is gone, but the callback is not called;
- the home folder is refused at once and its files are kept.